The project is gaining a web build, but its C++ standard library has no floating-point std::from_chars. The decimal reader in parseReal depends on that call, so this file does not compile there. Real numbers in the input must still read the same on the web as on the desktop. That means correct rounding, independence from the locale, and the same rules about what counts as a number: decimal notation only, no hexadecimal, no "inf" or "nan", and out-of-range values rejected rather than clamped. The desktop build should keep behaving exactly as it does now.

Today parseReal checks that the token starts with a digit or a '.' after any sign, which keeps "inf" and "nan" out. It then calls std::from_chars with chars_format::general into a double, rejects anything beyond float's maximum, and narrows the result to float. The web toolchain's library lacks the floating-point overload of from_chars, so that call is the only thing stopping the file from building there. I'll move the double read into a helper, readDouble. It uses from_chars when __cpp_lib_to_chars is defined and falls back otherwise. That leaves parseReal's checks and range test as they are.

For the fallback, std::strtod is the obvious replacement. In the "C" locale it is correctly rounded and uses '.' as the decimal point, which should hold unless something calls setlocale, so that is probably worth a quick check. Using std::stod or a stream would bring exceptions or locale state and add nothing. strtod differs from from_chars in two ways that matter. It accepts more: hexadecimal "0x", "inf", "nan" and leading whitespace. It also needs a NUL-terminated string, while the token is a view whose end may not be terminated.

So I'll first scan the span that from_chars general would consume: an optional '-', digits, an optional '.' followed by digits, and an exponent only if at least one digit follows 'e'/'E' and its optional sign. I copy that span into a std::string and pass only that to strtod. For "0x1p3", the span stops at "0", matching from_chars. An ERANGE result maps to from_chars' result_out_of_range, and a zero-length parse means failure.

One gap remains. from_chars leaves the value alone on overflow, but strtod also raises ERANGE on underflow. Tiny values like "1e-400" may therefore be rejected where from_chars returns a denormal or zero, so that case needs a look. Tests should pin down "1.5", ".5", "-2e3", "1e", "1e+" and "0x10" reading the same on both paths.